When two programs start at the same time and both read the same file (the catalogue, for example), the second one fails to open it. It finds the exclusive lock taken and is refused at once. A lock that is busy only for a moment should be waited for briefly. A file that stays held longer should still be refused.

Today TFileJD::Open takes an advisory lock with flock(handle, LOCK_EX | LOCK_NB). If that lock is busy, usable turns false, the handle is closed and the open fails. The non-blocking flag exists so a second opener is kept out instead of hanging. The trouble is that holders only read a whole file and then let go, so a collision between two programs starting together is almost always momentary. Dropping LOCK_NB would make the open block indefinitely on a file held for a long time, and that is the one case that should still be refused. Instead I retry the non-blocking flock a bounded number of times with usleep in between: 50 attempts 10 ms apart, about half a second in all. I only retry when errno is EWOULDBLOCK. Any other error fails immediately, as it does now. The fcntl step that clears O_NONBLOCK and the close-on-failure path stay as they are.

The existing test that refuses a second opener while the first holds the file should still pass. The retries run out, so that test only pays roughly half a second of extra delay. A new test should fork a child that opens the file and signals through a pipe once it holds the lock. The child then sleeps about 100 ms and exits, which releases the lock. The parent's Open must succeed without throwing. That test needs sys/wait.h for waitpid.